The number fields for the value range and thresholds show six digits while the program keeps the exact value it wrote behind them. If the user types exactly the displayed text, say "718.26" into the range top, the panel still uses the hidden 718.260009765625 instead of what was typed. A value the user types should always be taken as typed, even when it matches the text the program wrote. Otherwise a deliberate entry is silently replaced.

At present writeExact stores the written text and the exact value as properties on the QLineEdit. readExact returns that exact value for as long as the field's text equals the stored text. The check only compares strings, so it cannot tell a program write from a user typing the same characters. A typed "718.26" therefore reads back as the float's full value, and a cell at 718.260009765625 stays at the window's top when it should fall outside it.

The cleanest sign of user input is QLineEdit::textEdited. It fires for user edits and not for setText, so the program's own writes through writeExact are unaffected. I'll add a small helper that connects textEdited to clearing the stored text. Once the property is cleared, readExact falls back to the typed text, and the next writeExact restores exact tracking. I could compare against isModified instead, but that ties the logic to a flag that other code may reset. Clearing the property keeps one rule in one place, and readExact probably needs no change.

The helper has to be applied to all six exact-tracked fields: rMinV_, rMaxV_, minTh_, maxTh_, minThPC_ and maxThPC_. I'll hook it up in the constructor next to the editingFinished connections. A test should check two things. After a load, the fields' text is unchanged and the exact ends still come through. After typing "718.26" into the range top, rMaxV returns 718.26, and the probed top cell drawn from the panel's settings gets the expected level of 0.